Column headings in the job sheet table get clipped or elided after the columns are auto-fitted. The header style draws heading text in bold and adds its own margins, but the width computed for each column ignores both. Every heading should fit fully, on at most two lines, while data columns stay as narrow as before.

In FitColumns, the width lambda measures the heading text with header->fontMetrics(), which returns the header's regular font. It finds the narrowest two-line break of the heading words and then adds the same cell margin to the maximum of the wanted character width, the widest figure and the heading width. On styles that draw section text bold, the bold glyphs run wider than the regular measurement. The header also pads its sections by its own header margin, not the cell margin. So a heading can be a few pixels too narrow and get elided even though the computed width looked like enough.

I'll measure the heading with a copy of the header font set to bold, and take the header padding from the style's PM_HeaderMargin, doubled for both sides, plus 2 more pixels of slack. Since cell and heading padding now differ, the cell margin applies only to the character width and the figure, and the heading margin only to the heading. I'm measuring bold every time, even where a style draws headings plain. That wastes a little width but never truncates. A test should check that a long multi-word heading is not elided in either of its two lines, and that data-driven column widths are unchanged.